Across the tests and the fitting benchmark, the local that holds a synthetic scan description (a `test::SyntheticScan`) is called `spec`. In code about spectra, that name reads as "spectrum" or "specification". It hides what the object is: the shape of a scan (rows, points per row, channels, noise) plus the expected areas. The same word also names a loop variable over region descriptions in a graph-model test. I want a single name that says the object describes the scan's layout, used the same way everywhere, with no change to what any test or benchmark checks.

Today every scan-fitting test builds its input the same way. It declares a `test::SyntheticScan` named `spec` and sometimes overrides `rows`, `points` and `channels`. It calls `spec.make()` one or more times to get independent copies. It then checks the fits against `spec.area1`, `spec.area2`, `spec.noise` and the dimensions. The CLI fit-scan test does the same in `writeScan` and again for the model file. The benchmark's `main` builds a 90 x 360 scan of 200-channel spectra this way and uses `spec.points` to turn a flat index into a polar and azimuth pair.

The problem is only the name. In this codebase "spectra", "spectrum" and channel counts are everywhere. A variable called `spec` next to `channels` and `noise` invites reading it as one spectrum, or as a vague "specification". A line like `spec.channels * spec.noise * spec.noise` looks as if it refers to a single wave's data. In fact it is the description of the whole synthetic map: its shape and the model that generated it. I want the local to be `shape`. That matches how the comments and the benchmark's message already talk about it ("30 x 60 points", "a 2 x 6 map", "the %d x %d scan"), and it reads naturally beside `rows` and `points`.

I could rename the `SyntheticScan` type, or add a comment at each declaration. Renaming the type is broader than needed and would spread into the helper's own header and its users for no gain. A comment repeated in every test is noise. Renaming the local keeps the change mechanical and confined to the call sites. The graph-model quantification test has a range-for over `c.regions` whose element, a `Region`, is also called `spec`. I rename that one to `shape` too, so the word `spec` stops appearing as a variable name in these tests. There it describes a region's parameters (folder, start energy, area multiplier, FAT, cross-section, asymmetry, binding axis), so the fit is looser, but consistency across the tests is the point.

The edge cases are about scoping. In each function I need to confirm nothing else is already named `shape` that the new local would shadow or collide with. That includes a `shape` member or helper reachable from the test fixtures or the benchmark's file scope; that still needs a look before I commit to the name. The graph-model loop variable lives only inside its loop body, so renaming it cannot leak. I also have to catch every use. That means the assertions, the nested loop bounds in the neighbour-start test, the `printf` arguments, the `picked` index arithmetic, and the lookup into `one.points`. Any use I miss would fail to compile rather than change behaviour silently.

Beyond the tests shown, other files that build a `SyntheticScan` into a local named `spec` should get the same rename so the convention holds. I will search for `SyntheticScan` declarations to find them. No production code changes, and the helper itself stays as it is.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check the same bits on one thread as on two or three, recovery of the areas within the stated tolerances, the NaN point keeping its error, a user break stopping the run, refusals, and angle selection. After the rename the suite and the benchmark should build and give identical results. That is the check I rely on.